The 3D exploration view treats its bases as loaded whenever there are ten of them, even if their length doesn't match the neighbourhood's variables. Each sample then becomes the zero vector, a collapsed mesh. Mismatched bases should be refused the same way missing ones are.

Right now explorationVector in ExplorationSampling checks two things inline. It needs ten bases, and each basis has to have the requested length; otherwise it returns a zero vector of that length. Besides a plug-in and a neighbourhood, the widget's hasBases only checks that there are ten bases. So a set of the wrong length gets past it, and every sample quietly comes out as the zero vector. I want one shared predicate, basesFit, that both places call. That way the widget can refuse before building anything, and it can't drift from the sampling rule. The length the widget should pass is probably three times the neighbourhood's deformable count, since each deformable vertex contributes three entries.

Edge cases are length 0 and a length longer than the variables. Both should be refused. A test should set up a neighbourhood with three variables and bases of length 0 and 6. It should check that no mesh is shown and that optimizeSamples prints "Load Neighborhood and .exf3 file!\n". Then it should check that length 3 does show a mesh.